When a rename such as keep-existing is planned over a large folder, the main window stops repainting until the confirmation question appears. No progress bar is shown in that phase, so the window looks frozen. It should keep repainting while the plan is built, and keystrokes typed meanwhile should still be swallowed.

Today runRename builds the plan inside a BusyScope by calling RenameOperations(*services_.clock).plan(...) with no progress sink. collectCandidates loops over every plain file, and with Taken dates or camera reads each file that takes part is read through PropertyReader. Nothing yields to the event loop during that loop, so the window goes blank on a big folder. WindowProgress already calls processEvents in setValue, but setValue only runs during the rename itself, after the bar is shown. I am giving the progress sink a working() hook that does nothing by default, calling it once per listed file in collectCandidates, and overriding it in WindowProgress to process events without showing the bar. That hook beats a timer or a thread because the planning stays synchronous.

BusyScope has to stay around the call so that typed keys are still dropped. The progress pointer may be null, so collectCandidates checks it before calling working(). The test adds thirty files and runs a zero-interval timer during keep-existing. It should assert that the timer fires at least twenty times before the question is shown, that Text1 stays empty, and that "変更しました" is still shown.